The PlacementStore source doesn't follow the project's formatting style. Its empty constructor body spans separate brace lines, and short switch cases in readProperty put their return on a separate line. Bring it in line so formatter checks stay clean and diffs stay quiet.

Right now the PlacementStore constructor only initializes m_settings with a QSettings in IniFormat, but its empty body is written as an opening and a closing brace on separate lines. In readProperty, the QMetaType::Int case and the default case each put their single return statement on the line after the label. The project's formatter settings probably allow empty function bodies and short case labels to sit on one line. If so, the current layout makes formatting checks flag the file, or it makes unrelated reformatting show up in later edits.

I'm only changing whitespace. The constructor becomes an empty brace pair on one line, and the two short cases put the label and the return together. The Int case keeps integer(text).value_or(fallback.toInt()) and default still returns text, so behaviour stays the same. I'm not rewriting the switch or touching the bool branches, because they have several statements. No test needs to change. Building the project and confirming the formatter reports nothing for this file is enough.